When several jobs come from the same movie, the list rows cannot be told apart. Each row's tooltip repeats only the status. The tooltip should also name the SWF file and the AVI output, so hovering identifies the job. The core's row test has to expect this.

Today a JobRow carries a caption, a progress string, a status and a state image. setRow sets every column's tooltip to the status alone, so two jobs of one movie read the same on hover. The row needs a fourth text field, tip. The core fills it with "SWF: " and the movie path, then "AVI: " and the job's GetAVIFileName(), then the status, joined by newlines. setRow uses tip when it is non-empty and falls back to the status otherwise. Building the text in the core keeps it testable without the window.

In this test, JobRow equality now takes five fields. The stopped row for "a.swf" must compare against the full tip, built from movies_[0] and core_->Jobs.item(0)->GetAVIFileName(), ending in "停止". The window test on failure reasons probably has to change from exact tooltip equality to checking that the tip ends with a newline and the status. Other places that build JobRow values still need a look.